The adjust slider in the adjustment controller still shows the default system track and thumb, so it doesn't match the app's other custom-styled sliders. It should use the app's own left and right track artwork and thumb image so the editing UI looks consistent.

Right now setupAdjustSlider configures mAdjustSlider_ with a range up to 2.0f, a starting value of 1.0f, continuous updates, an accessibility label and initial hidden state, but it never sets any images. The slider therefore falls back to the platform default look, which is the visual inconsistency. The slider wrapper seems to already support custom track and thumb images, and platform::BundleImages::named is how bundled artwork is loaded, so I'll set the minimum track, maximum track and thumb images right here during setup rather than restyling the slider elsewhere after it is created.

The track images need a cap inset, and I'm using 10 for both so the rounded ends stay intact when stretched. I still need to check that sliderline_Left.png, sliderline_Right.png and SliderButton.png exist in the bundle under those exact names; a missing asset would probably give a blank track or thumb. Range, value, accessibility label and hidden state stay the same. A test, or at least a visual check, should confirm the images load and that dragging still fires the existing action.